When the probe finds a counterfeit drive whose cache it cannot measure, it gives a single generic "not measured" line. For a drop this is often wrong or unhelpful. It also claims a cache size for drops that simply refused writes past their real size, though no cache was involved. The report should give no cache size for such drives and should state the true reason, so users can trust and understand it.

In printVerdict's counterfeit case, the cache line is chosen only on result.cacheKnown: a size if known, otherwise kMsgProbeCacheNotMeasured, whose text is about a wrap being found by units at other addresses. agreedDrop always sets cacheKnown, but the result can still come back without a cache size, since the generic line exists. Two problems follow. A drop that refused every write past its real size gets a cache size that means nothing, because a refusal passes through no cache. And any drop without a size is described with the wrap explanation. I'll have viewRound count bad units and, of those, the ones with writeFailed. agreedDrop then marks the cache known only when refusals are fewer than bad units across both rounds. On the printing side, a small cacheLine helper picks the message. A known cache gives the size. A wrap keeps the existing line. Otherwise, trouble.writes.failed > 0 gives a new "refused" message, and anything else gives a "kept alive by reads" message, for a drop the reserve told, whose units reads had not kept alive while the rounds' were.

Passing mibShown(cacheBytes) to every message is fine as long as the messages that don't use it ignore it; that still needs a check in the catalogue. The two new message ids need catalogue text and kLastMessageId raised. Tests should pin down that a shape unwritable from 100 MiB to the end is a counterfeit drop with cacheKnown false and shows the refused wording. They should also check that no non-wrap counterfeit prints the "other addresses" line.